When the window's input routing asks a view whether it is a text view, the answer should come out right even when it only holds a generic view. Text views should be recognised, so a right press keeps key focus on them and only they get "auto-click", while other views, the root included, should not count as text views.

Right now CTextView declares isTextView() as a member returning true, marked as an override. A call made through a CView pointer therefore reaches the text view's version. The routing works with generic views, so it can tell text views apart through that call. The right-press focus rule and "auto-click" then can single out text views. I could have the routing dynamic_cast each view to CTextView instead. But the class already has a query method meant for exactly this, so I want it to dispatch properly.

CView already has a virtual isTextView(), with CTextView's version marked override. The compiler then rejects any signature drift. I also need to check that the routing calls it through the base type. The test should call it on a text view cast to zan::CView* and expect true, then call it on the root view and expect false.